The code has two hand-written copies of the Latin-1 to UTF-8 conversion: one in the label caption text and another private to the title code. They can drift apart. Captions in labels and in window titles should be encoded the same way, from a single shared routine.

Right now CaptionText goes through caption.Str() once. Bytes below 0x20 and bytes from 0x7F up to but not including 0xA0 become spaces. Other bytes below 0x80 are copied as they are. Bytes at 0xA0 and above are expanded by hand into a two-byte UTF-8 sequence. The title code has its own AppendLatin1 in an anonymous namespace that does the same expansion. I am moving that function next to TShortString and declaring it in the header, so both callers use one encoder.

I don't want to add a control-character option to the shared function, because the title path never needed one. So CaptionText first copies the string, replaces the control bytes with spaces in place, and then calls AppendLatin1 on the cleaned copy. Replacing a byte with a space keeps it below 0x80, so the output matches the old loop exactly. A test should cover 0x1F, 0x7F, 0x9F, 0xA0 and 0xFF in a caption, and check that the line-break mark still comes out as a space.